Comparisons that involve the selected variable, either `var` against a register or value or a general register against `var`, are not specialised the way arithmetic and moves on `var` already are. They also cannot fuse with the jump that usually follows them. Loops that test a variable on every pass therefore leave the record-level fast path. These comparisons should get the same fast treatment as the other `var` operations, with the jump folded in when one follows. Flag results and branching must stay exactly as they are now.

The step dispatcher already has fast cases: `stepGeneral` for plain register records, and `stepVarArith` for `var op= X` and `R = R op var` followed by a move. The specialiser turns arithmetic on `var` into those kinds, and `withJump` fuses MoveR, Compare and StepR with a following jump. A Compare whose operand is `var` gets neither. I will add four kinds. CompareVar and CompareRVar cover `var` in P1 and in P2. CompareVarJump and CompareRVarJump are their fused forms. `specialised` picks among them, `withJump` maps the plain forms to the jump forms, and `findsVariable` lists all four so the selected variable is located for them.

Rather than add four separate bodies, I will write one templated `stepVarCompare` in the style of `stepVarArith`. A constexpr `varFirst` picks which side is `*v` and which is the literal, `m2` or `m1`. Both sides then go through the existing `compareIntoFlags`, so the flag semantics cannot drift from the general compare. If `selectedOf` returns null, the step returns `kFailed`, so the caller handles a missing selection the same way the var-arith path does. For the jump forms, I continue to `c.next()` when `c.second(c.next())` is false. Otherwise I call `jumpAt` on the following record, the same way the other fused jumps probably do, though that still needs a look. In the `step` dispatch, the new branch goes after the var-arith check. While in `runRecords`, I will also tidy the refill lines so that `refilled` and clearing `c.selected` read as one statement. The behaviour there stays the same.

Tests should cover both operand orders and both the literal and `m2` forms of X. They should check the jump taken and not taken, and a jump that lands back in the run across a selection change, where the refill clears `c.selected`. The script fuzzer should emit a comparison on `var` (codes 76 and 77) followed by a jump back into the run, so the fused paths run against the reference behaviour.